Before the player's sound settings are delivered, the table still plays a foundation-closed sound for the human's own King. Nothing should sound until the settings are known. After they arrive, a rival closing a foundation should still be heard.

The settings-change test currently closes foundations with the human's King of spades and the right player's King of hearts before `setSettings({true, false})` is called. After advancing the clock by 1s, it plays the left guy's King of clubs and then a two of clubs, and it expects two `Sound::FoundationClosed`. The right player's early King is already silent, but the human's early King is expected to sound. That is the behaviour I want gone: `TableSounds` should stay silent until it has real settings rather than acting on some default. I am changing that gating in the sound code, and then this test no longer holds.

I am reducing the test to one point: a King played before settings arrive stays silent, and a rival's King played after them produces exactly one `FoundationClosed`. The human's early King no longer belongs in this test. The trailing two of clubs does not add to the settings check, so I am dropping it too. Whether the human's own sounds still follow the second settings flag probably needs its own test. The blinding and rate-limit tests below still need a look in case they relied on sounds playing before settings.